Several source and test files have lines longer than the project's column limit, or wrapped in ways the formatter would not produce. Running the formatter over the tree would rewrite them, and that noise gets mixed into unrelated reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In the UUID test, one assertion runs past the line limit. The variant check on character 19 of the first UUID runs long. The version check on character 14 carries a trailing comment padded with far too many spaces, so the comment sits well out to the right. Other files have the opposite problem: they break lines early where the whole expression would fit on one line. Examples are the opensslDecrypt call in the AES test, the baseDecode signature and SaltBuffer. All of these come from the formatter's current column setting and its line-breaking rules not having been applied. The fix is to apply the formatter's output as it is rather than rewrap by hand. Hand rewrapping would just drift again on the next formatting run.

Nothing here should change semantics. The assertions, the `<< *first` messages and the version and variant comments all stay the same, and only whitespace and line breaks move. The test suite passing unchanged is the check. A good sign is that a second formatter run afterwards changes nothing.